Operators have no way to revoke all of a member's tokens from the server's command line, for example after a device is lost. I want `--revoke-tokens <user>`, accepting a user name or e-mail, to revoke every token that member holds and then exit.

Right now `ServerOptions::parse` knows about host, port, data, files, seed, public URL, app key, fault injection, heartbeat, history and the upload, timeout and per-client limits, but nothing that asks for a one-off maintenance action. I'll declare a new `QCommandLineOption` that takes a value named "user", with help text saying it takes a user name or e-mail and exits afterwards. I'll read its value into a new `revokeTokensOf` field. I'm putting it first in the `addOptions` list, which probably moves it to the top of the help output. `parser.value` returns an empty string when the option is absent, so callers can treat empty as "no revocation requested". A command-line path also fits the lost-device case better than an endpoint, because the member's credentials can't be trusted there.

Parsing is only half the work. `ServerOptions` needs the new string field. Whatever calls `parse` still needs a look: it must notice a non-empty value, resolve the name or e-mail to a member in the configured data store, revoke that member's tokens, report the outcome, and exit instead of starting the listener. An unknown user should probably give an error and a non-zero exit. Tests should check that the value lands in `revokeTokensOf`, that it stays empty when the option is absent, and that the option without a value makes `parse` fail with the parser's error text.